The MusicBrainz lookup always computes its disc TOC and disc ID from the MP3 files' lengths. Those lengths can differ from the real CD, so the lookup can miss. When the tags already record the CD's track offsets or a MusicBrainz disc ID, the lookup should use those so it matches the actual disc.

Right now MusicBrainzLookup::Run builds the TOC with TocFromFiles(album_.files) and derives the ID with MusicBrainzDiscId(toc). Decoded MP3 lengths are often inexact, so the ID can be slightly off and the release is not found. The new candidate helpers in album/DiscIdCandidates.h already extract tagged data, and the CDDB and CLI paths are switching to them. So here I use TaggedOffsets to build the TOC with TocFromOffsets, falling back to the file lengths when no tagged table exists. A MusicBrainz ID from TaggedMusicBrainzId takes precedence over any computed ID.

I keep the TOC even when a tagged ID exists, since later code probably still needs it for track data. The kNoToc path stays unchanged and still catches an empty ID. Tests should check that a tagged ID wins, that tagged offsets change the computed ID, and that untagged files behave as before.